In the designer's toolbar, the New, Open, Save and Save As buttons each repeat the same block: call the app action, then mark that the editor should get the keyboard back. This makes the toolbar code longer and easy to get out of step when buttons are added. The buttons should behave exactly as they do now, with that repetition gone.

Right now toolbar_row has four near-identical if-blocks. Each draws a button with row.button, calls one DesignerApp member (replace_with_new_document, open_file, save_file, save_file_as) and sets done to true. Print is different. It sets done only when open_print_window reports no window left open, so it has to stay on its own. After all the buttons, done decides whether app.editor.give_keyboard is set while the Design tab is active.

I'll put the four simple buttons in a constexpr array of label and member-function-pointer pairs and loop over it, calling (app.*command)(). That keeps the button order, so the layout doesn't change. A lambda table would also work, but every entry has the same signature, so plain member pointers are simpler. This probably needs <utility> for std::pair if the file doesn't already include it. A test should check that each button still runs its own action and still hands the keyboard back on the Design tab.